When a run of lowercase letters or digits starts a word, `for_each_word` emits it straight from the input only if it is followed by the end of the text, a separator or an uppercase letter. Any other following character sends the run through the buffer. Only a following non-ASCII character should need buffering. Separately, the `TokenSet::insert` overload that recounts a token's characters should go, so callers always pass the count.

In `for_each_word`, after scanning a lowercase-or-digit run with nothing yet in `current`, the code emits the run directly only when `end` is the end of the text or `class_at(end)` is `kSeparator` or `kUpper`. Every other class lands in `current.append(run)`. The only case where the word really continues past the run is a multi-byte non-ASCII character. So I am inverting the test to `class_at(end) != kNonAscii`, which covers all remaining classes at once and adds no further equality checks. I need to make sure a word that did go into `current` and is then ended by one of the other classes still comes out the same way as a direct emit. Tests should pin down a run followed by each ASCII class, a run at the end of the text, and a run followed by a non-ASCII character.

I am also dropping the one-argument `TokenSet::insert(std::string_view)` from both the header and the source, since it recomputes `char_count`. Every remaining caller then has to pass `chars` itself, and each call site still needs a look.